Error messages that the data layer hands back, such as "no current record" when a record view is moved past its ends, edited or deleted with no row under it, are fixed English strings. The rest of the application can be translated, but these texts reach the user untranslated. They should be translatable like any other user-facing text, grouped sensibly for translators by the class that raises them, so a localized build shows them in the user's language.

Today DataView builds its failures with QStringLiteral. The text "no current record" appears in four places: moveNext when m_eof is set, movePrevious when m_bof is set, and edit and deleteCurrent when hasRow() is false. A literal like that never passes through Qt's translation machinery, so lupdate cannot collect it and no .qm file can replace it. The same pattern runs through the other store classes: Database, CertificateStore, Correction and SignatoryPasswords.

DataView is a plain class and not a QObject, so it has no tr() of its own. Making it inherit QObject only to get translations would be heavy and would change its copy semantics. I will use Q_DECLARE_TR_FUNCTIONS instead. I will put a small struct in the anonymous namespace that declares tr() under the context "DataView". That keeps the translation context named after the class the user would associate with the message, and it adds nothing to the public header. The macro needs QCoreApplication, so that include goes in. I can use the same struct-per-file approach in the sibling files so the contexts stay consistent. Where a message has %1 placeholders, .arg() still applies after tr(), so translators see the placeholder and can reorder around it.

The condition codes such as DbCondition::Other stay exactly as they are, so callers that branch on the condition rather than the text are unaffected. Anything that compares message strings, probably only tests, will still match in an untranslated run, because tr() returns the source text when no translator is loaded. A test should check that moveNext at EOF and edit or deleteCurrent with no row still fail with DbCondition::Other and the English text when no translator is installed. After that, lupdate needs to be rerun so the new contexts show up in the .ts files.